The startup benchmark rebuilds its large shop every run, creating 100,000 customers, 2,000 products and 100,000 tickets, before it measures anything. That makes repeated runs slow. The large database should be kept between runs and reused when it is still valid. When a database cannot be had, the error message should match the other benchmarks.

For each engine, the startup benchmark first fills a fresh demo shop with DemoShop::Fill and measures it. It then calls useFreshDatabase for "startup_large" and inserts the big customer, product and ticket sets straight away. When the demo shop setup fails it writes its own "bench: %s unavailable" line to stderr. The other benchmarks are moving to Bench::useCachedDatabase, which takes a label and a fill callback and probably runs the fill only when no matching kept database exists. So I'll pass the three BenchData calls in as the fill lambda for the large shop. The demo shop stays on useFreshDatabase, because DemoShop::Fill is cheap and its result feeds the condition directly.

Failures move to Bench::unavailable. For the large shop I'll pass an extra label, "the large shop", so the message says which of the two setups failed. That overload needs checking in the support code. The lambda captures nothing, because the counts are literals. A test should show that a second run skips the fill, that the timings still refer to 100,000 customers, and that changing the fill still invalidates kept databases (kDataVersion).